Reports whose tables contain header cells (a title or a note spanning the columns) placed directly inside the table rather than inside a row come out wrong in the saved PDF, the print preview and the on-screen view. Those headers should appear as proper full-width rows in every output, while the HTML file is saved unchanged.

Right now `Write` splits the report HTML into pieces and lays each one out in a `QTextDocument` painted onto the PDF writer. Report generators emit `<th colspan=...>` cells straight under `<table>`, with no `<tr>` around them. Browsers accept that, but Qt's text engine probably does not build a row from a stray header cell, so titles and notes get lost or misplaced. I don't want to change the generators, because the saved HTML and the sheet export probably rely on the current markup. Instead, one shared adapter, `TextEngineMarkup::Adapt`, wraps each orphan `<th>` in its own `<tr>` only on the text-engine paths: the PDF `Write`, the print preview in `CPrintsView::Print`, and the browser widget, which becomes a `CReportBrowser`.

I run `Adapt` before `Pieces` so that the splitting already sees well-formed rows. A header that already sits inside a row has to pass through untouched, so it never ends up wrapped twice. Tests should check a table that has both a leading and a trailing orphan `<th>` around a normal row, and should confirm that already-wrapped input comes back exactly the same.